Several source files don't match the formatting the project's clang-format configuration produces. There are one-line switch cases, hand-wrapped loops and expressions that would fit within the column limit, misaligned trailing comments, and long lines that should wrap. Running the formatter therefore produces unrelated noise in every diff. I want the code brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In RadioGroup, removeItem and updateTabStop each put a single-statement for loop across two lines, breaking after the loop header. The formatter's column limit allows each of these to sit on one line after the header. The other hunks wrap lines that run past the limit, so the limit is probably around 120. In neighbour, the switch over Qt::Key_Up, Key_Down, Key_Left and Key_Right puts each case's assignment and break on the case line, and the default return is written the same way. The configured style does not allow short case labels on one line, so each case body moves onto its own lines. The same reformatting applies elsewhere: the switches in answerName and windowOf, the padded alignment of initializer lists and trailing comments, the nested ternary in ScoreItem, and the long QVERIFY2 and for-range headers that need wrapping.

I'm running the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic should move. The step values, the -1 default, the object name pattern with the _item suffix, and the focus policy choice all stay exactly the same. No new test is needed. The existing tests for arrow-key navigation and tab stops should pass unchanged, and a formatter check in CI would pin the style down.